On some sample pages, pen marks get read as part of the first word of the label beside them, so the tick or cross is taken for print. Three cases show this. A tick whose foot recognition reads as "__/" sits before "Prefer". A tick or cross sits before a label starting with "I". A ticked box smaller than the print is read as "1" in front of "I". The ticked options are missed as a result. These marks should count as pen ink so that the right labels are credited, and the sample pages should pin this down as regression cases.

Today `readAsPenSign` rejects any word that contains one of "[]{}_-~", because those characters are a box's or ring's sides or print. A tick whose foot recognition reads as underscores, "__/", therefore never counts as a pen sign. I want every character to still be a `markSign`, but only one character needs to fall outside the side set. That admits "__/" and "_/" while "__", "[]" and "-~" stay excluded. The empty word must stay false. With `all_of` plus `any_of` it does, because `any_of` over nothing is false.

The harder cases are in `freeMarksJoinedToLabels`. It only frees a label's first piece when that piece drops below the baseline or is tall. A tick merged into "I", or a small ticked box read as "1", is neither. I'll record the height of the tallest letter after the first one. I'll mark labels whose first letter is a stroke ("Iilt1") as `narrowFirst`, set from the spot text in `readRegionsOnce`. Two new reasons will free the first piece. A wide stroke is one where the first piece is wide, taller than the rest and has no square outline inside it. A ticked box is one where the first piece has an outline matching one of the page's `m_boxes` in size and a stroke reaching past the letters. The stroke check guards against a blurred "h" closing into a square, since its stem stays inside the line. Once a box is found it should be added to `m_boxes` if it isn't there yet, so the tick is credited to the right label.

The tests should pin down `readAsPenSign`'s positive and negative sign lists. The four new page rows should also expect the freed marks: seeds 1616 and 303, each with its page and label index.